The sources are being sorted into folders by area: channel editing, document state, radio link, settings, translation, shared widgets and base helpers. The main window's source still includes those headers by bare file name, from the old flat layout, and mixes the old app-prefixed paths with the new ones. It should build against the new layout, name each header by its folder so a reader can see which area it comes from, and pass the project's formatter. The main window's behaviour must not change.

Today the main window's source includes about thirty project headers. Most use bare names: ChannelTableModel.h, the batch, info, channel and tone dialogs, the read, write and port dialogs, print data and report, model and language settings, the form translator, and the dialog-part, editor-key, stay-clear and tag helpers. Four use an "app/" prefix: AppContext, Prompter, RecentFiles and Settings. Only port/PortNames.h already carries an area folder. Once the headers move into area folders, the bare names resolve only if the include path lists every folder, and the "app/" paths stop resolving at all.

I plan to qualify each moved header with its new folder. Prompter goes under base. AppContext, RecentFiles and Settings go under document. The channel table model and the channel dialogs go under channels. The read, write and port dialogs go under link. Print data, print report, TfBFunSet, TfModel and TfSetLanguage go under settings. FormTranslator goes under translation. DialogParts, EditorKeys, StayClear and Tags go under widgets. I could add every new folder to the include path and keep the bare names, but that hides where a header comes from, and it could pick the wrong file if two folders ever hold the same name. The other edited sources already use folder paths such as channels/ChannelStore.h and port/PortDoctor.h, so I follow that style. The headers I leave unqualified (Artwork, HelpWindow, MenuTables, TfCompare, TfFrmAbout, TfPlanChoice, WindowFieldNames) probably sit beside the main window. The dialogs test includes shell/TfFrmAbout.h, which suggests this folder is shell, but I still need to check that before relying on it.

With the new paths, the include block is re-sorted alphabetically by path, as the formatter's include sorting expects. In the Qt block, QStatusBar is listed before QScreen, which is out of order, so I swap them. I also run the formatter over two expressions that are too long for the configured column limit (probably 100, judging by the wrapped lines in the other files). The first is the QStringLiteral chain in cellName, which I split into one .arg per line. The second is the brace list passed to WindowFieldNames in FieldNamesShown. Both are layout changes only. The same strings are looked up with DialogParts::HiddenText and are passed in the same order, and the row == 0 early return in cellName is untouched.

Other files need the same treatment. The batch, info, port and channel dialogs and the dialogs test all get folder-qualified includes. The build files also have to list the moved sources under their new folders. The changes in those other files that pass m_ctx.channels() instead of the whole context, and that replace the shared Refreshing flag with a local relabelling flag in TfChInfo, belong to the same reorganisation. They do not touch this file's code paths. I still need to confirm that nothing here reads Refreshing.

Nothing here changes behaviour, so the main checks are that the project builds cleanly with no stale include directories left in the build setup, that the formatter reports no differences, and that the existing dialog and UI tests still pass. A useful extra check is to remove the old flat include directories from the include path. If any bare-name include of a moved header is left behind, the build will fail instead of quietly still compiling.